When a DXF reader refuses a file because a value that should be a number is not one, the error gives no clue where the problem is. The refusal message should name the offending line, so users can find the bad value in the file.

Today the readers have a single way to refuse a file: a non-numeric value raises ConversionError. The test helper Refusable runs a read, swallows any ConversionError, and checks nothing about it. So the tests only confirm that any refusal is a ConversionError. They say nothing about whether the message helps anyone, and right now it probably carries only the bad text, with no position. The fix belongs where the readers catch or raise the conversion failure. They know the current line number in the DXF buffer, so they should put it in front of the message. That work happens in the reader or conversion code, which I still need to trace.

In the test, Refusable should look at e.what() and abort unless the message starts with "line ". That prefix is what the readers should produce. The test checks only the prefix and not the full wording, so the rest of the message can change without breaking it. Because it calls std::abort instead of an assertion, it also works in fuzz-style drivers such as ReadAll. StartsWith from base/strings.h does the comparison. Every path that raises ConversionError has to add the prefix, including nested group-code reads, or this check will fail on them.